The memory report is misleading. Chart drawings push RSS up by megabytes for a moment, so a once-a-minute sample can land on a spike or a trough at random. The per-minute table and the second-half growth and "flat" verdict therefore swing with noise. The table should show each minute's lowest and highest RSS. The trend should follow what stays resident between drawings.

Today the printout picks the sample that falls on each whole minute. The trend compares the sample at or after the half-way second, found by SampleAt, against the last sample. Either one can be caught mid-drawing and carry a transient of several megabytes. That is enough to fake growth or hide it. The fix is to take the minimum RSS in each window, since the minimum is the floor that persists between drawings, and to report the maximum beside it. LowestEach buckets samples from `from` into `window`-second spans by integer division of the offset and keeps the lowest per span. HighestRssKb scans the half-open range [from, to).

An average would still include spikes, so I use the minimum. Samples with negative rssKb are skipped, probably failed reads. HighestRssKb returns -1 when a window has none. Because the trend endpoints are now lowest samples, not indices into memory, the board count has to travel inside MemorySample instead of a parallel vector. Callers need fewer than two trend windows to be handled. Tests should check window boundaries, ties, skipped samples and the empty range.